The console key reader's main read routine is hard to follow and hard to change. It tracks the mouse with bare integers 0 to 3 whose meaning lives only in a comment. It also does Alt+keypad digit composition and hot-key pop-ups inline, and it builds key events by hand. Meanwhile an identical key-event helper is copied privately into two platform files. I want the reader's behaviour left exactly as it is: the mouse on/off cycle, Alt-digit composition modulo 256, and the calculator and calendar hot keys with their re-entry guard. The code should read plainly, and the mouse states should be named.

Right now ReadWithin does everything itself. It first drains TypeAhead one byte at a time. Then it probes the terminal's MouseButtons once, storing 3 when there are none and 2 otherwise, and turns mouse input on (state 1) before waiting. It reads the next event. Then a loop gathers keypad digits while left Alt is held, waiting kWaitSliceMs for each following event. The event that ends the run is stored in Held(), and the digits are folded modulo 256 into a synthetic key event built field by field. After normalising, a local lambda opens the calculator or calendar pop-up for Alt+X or Alt+C and appends its result to TypeAhead. Finally mouse input is switched off (state 2) when a key or click comes in. Nothing is broken, but the function is long, and the numeric states only make sense next to the comment in the header.

My plan is to give the state header an enum class, MouseState, with kNotProbed, kOn, kOff and kNoMouse, and a comment explaining the on-while-waiting cycle. Each integer maps directly: 0 becomes kNotProbed, 1 kOn, 2 kOff, 3 kNoMouse. Every comparison in ReadWithin changes to match. The click branch still requires kOn and nonzero buttons, so a terminal with no mouse never yields clicks. I prefer an enum over named int constants because the compiler then rejects any leftover comparison with a bare number. That also forces the one test that checks the no-mouse case, which expects 3 today, to compare against MouseState::kNoMouse.

Next I move the Alt-digit composition into its own function that takes an event and returns one. When no digits were collected it returns the event untouched. Otherwise it puts the terminating event in Held() when its kind is not kNone, and returns a key event carrying the composed value. The edge cases carry over as they are. A non-digit while Alt is held ends the run and gets held. Silence (kNone) means Alt was let go and nothing is held. The modulo is applied after each step, as before.

To build that key event I want the platform's KeyEvent helper. Today it sits in an anonymous namespace in the key decoder with a defaulted modifiers argument. A second copy, named Key, lives privately in the key-script parser. I will make KeyEvent public, declared in platform/key_decoder.h, which this file then includes, and delete the copy in the parser. The parser's calls become KeyEvent. Since the definition leaves the anonymous namespace, the default argument has to move to the declaration in that header; I still need to confirm it lands there.

The hot-key lambda becomes a free function, RunHotKey, that takes the open flag and the pop-up callable and appends to KeyReader().TypeAhead. It keeps the guard against reopening an open pop-up, so the calculator's own Alt+X still does nothing, and it returns early when no callable is set. The order stays the same: the hot-key check runs after normalisation and before mouse input is switched off.

For tests, the existing key-reader suite should pass unchanged apart from the enum comparison. That includes the no-mouse case, where a click is ignored and the state ends at kNoMouse, and the case with two buttons. I would also pin down Alt-pad composition, for example three digits wrapping modulo 256 with the following key delivered next. A hot key pressed inside its own open pop-up should stay inert. The key-script tests cover the parser's switch to KeyEvent.